A provider's model cannot be written in the short array form, such as `models = [["m"]]` or `[["m", "M", false]]`. Both the TOML and JSON config readers should accept it. Any trailing values left out should take their defaults, exactly as when the keys are omitted from the object form.

Today the ModelConfig reader declares `display_name`, `context_window` and `max_output_tokens` with `optional_field`. Only `enabled` and `capabilities` use `defaulted_field`. Records may be given as an array in declaration order. A model written as just its name stops after the first slot, and the optional fields probably do not treat a missing trailing position as absent. The short form therefore fails instead of yielding a model named "m" with everything else defaulted. Switching those three to `defaulted_field` makes a missing value take the member's default. For a std::optional member that is nullopt, which matches "absent".

I could instead change how `optional_field` handles short arrays, but that would touch every record. I need to check that `defaulted_field` on an optional member still reads an explicit null as absent, as the header comment promises. Once nothing uses `optional_field`, its using-declaration goes. Tests should pin down that `[["m"]]` gives enabled true, null context and output limits, and empty capabilities. They should also check that `[["m","M",false]]` sets the display name and disables the model, and that the JSON form reads the same.